Two comments in the number-parsing code spell the mantissa as "0.d1d2d3..." and "0.d1d2...", which reads as though literal "d1", "d2" tokens or numbered digit variables exist. The comments should describe the normalized form plainly, so readers do not go looking for names that aren't there.

The `magnitude` field of `NumberExtent` is documented as the exponent for which the number equals 0.d1d2d3... times ten to it, with "d1 not 0". The comment above `RoundingDigits` writes its output as 0.d1d2...e<magnitude>. Nothing in the code is called d1 or d2, so the subscripted notation is easy to misread as identifiers or as a fixed digit count. I want wording that keeps the same meaning: a leading "0.", a run of digits, and a first digit that is nonzero. So I write "0.ddd..." and "its first digit not 0".

I am only rewording comments. `RoundingDigits`, the `find_first_not_of("0.")` scan and the struct layout keep their behaviour, and no test needs to change. I could have reworded only one of the two comments, but both use the same notation, so I change both to keep them consistent. It is probably worth grepping the project for other "d1d2" mentions so the notation doesn't linger anywhere else.